The connection settings window reads whether the serial and network links are up, which interface language is active, and how large the waiting dialog should be from process-wide state. The main window and the tests share that same state. Because of this, a second window, or a test that builds a fresh window, sees stale values left over from earlier runs, and the tests have to reset global state between cases. The connection window should instead take link status, language and waiting-dialog size from the main window that hosts it. When it has no host, it should act as though nothing is connected and the language is Chinese.

Today the network dialog calls the free functions networkConnected() and serialConnected() and reads a global languageIndex from the shared app-state header. chooseLanguage even writes that global itself before passing the change on to mainWindow->changeLanguage. The main window already owns a device session and, in the other files, moves its language and waiting-dialog size into an InterfaceLanguage object it keeps. So the dialog's globals have become a second source of truth. Worse, they outlive the window. The window test currently checks that after close the globals read "not connected", which only matters because something global exists.

My approach is to drop the include of appstate.h and have the dialog ask its host. I'll add three private accessors. linkState() returns mainWindow->linkState() as a const w4::SessionState reference. languageIndex() returns mainWindow->language().index(). waitingDialogSize() returns mainWindow->language().waitingDialogSize(). I did consider caching a pointer to the session in the dialog, or keeping a local language copy updated by chooseLanguage. Both would recreate the staleness problem if the host swapped sessions or changed language through its own selector. Asking the host every time stays correct without any extra bookkeeping.

The hostless case needs care, because mainWindow can be null and only updateRefreshInterval and chooseLanguage guard with "&& mainWindow" or "if (mainWindow)"; the link checks in the button handlers and retranslate do not. For linkState() I'll return a reference to a function-local static default-constructed SessionState. A reference to a temporary would dangle, and a static default state should presumably mean both links are down, though I need to confirm SessionState's defaults say so. languageIndex() falls back to 0, which is Chinese. waitingDialogSize() falls back to WaitingWidget::NarrowSize, which the main window also uses for Chinese. chooseLanguage no longer writes anything itself; it only forwards to the host, so without a host a language click does nothing.

The call sites then switch over. The connect and disconnect button handlers, updateRefreshInterval and retranslate read linkState(). In retranslate I'll read languageIndex() once into a local and compute the spacer spacing from it: 30 for index 1, 25 for index 2, otherwise 40. The header needs forward declarations of w4::SessionState and InterfaceLanguage plus the new declarations. The sources include sessionstate.h, interfacelanguage.h and waitingwidget.h. Wherever the dialog sizes a waiting widget, it should use waitingDialogSize(); I still need to find those uses in the parts of the file I'm not touching here.

For tests, the fake host no longer follows or unfollows a global session. It reads its own session directly, and the dialog should see link changes the host makes. The dialog test should confirm three things: "already connected" warnings and the refusal-to-disconnect path track the host's session; the language spacer follows the host's index; and a dialog with no host reports nothing connected and Chinese. The window test should check that after close the session pointer is null rather than inspecting globals, and that a stored language comes back through window->language().